The Win32 and Qt control views each have their own implementation of the form state store's property interface. Each one separately matches property names such as "Value", "Text" and "PasswordChar", converts the value types, and checks which kinds of control take which values. The two backends can drift apart in which values they accept or refuse. I want one shared place that validates the store's values, with each backend doing only the native widget work.

At the moment Win32ControlView derives straight from ControlView and overrides Name, Index, TypeName, Property and SetProperty. It gets the type from TypeNameOf(control_.kind). Its Property and SetProperty switch on control_.kind and match property-name constants that are local to its source file. QtControlView does the same thing in parallel. It keeps its own typeName_ string, and in FormTypeName it maps widgets to type names by hand. So the rules for which control kinds take Value, Text, PasswordChar or column widths, and what a bad value looks like, are written twice. I could pull the shared helpers such as AsNumber and AsText into a header. That would still leave two switches to keep in step, so I'd rather have a TypedControlView base class that owns name, index and kind. The base class does the property dispatch and value checking once, and calls narrow virtuals: CheckValue/SetCheckValue, Chosen/SetChosen, Text/SetText, PasswordChar, TakesTypedText, ColumnCount, ColumnWidth/SetColumnWidth. Qt also overrides Alive, because its QPointer can go null.

On Win32 the constructor hands control.name, control.index and control.kind to the base. The click side effects stay here. Setting a check value calls clicked_ only when the state actually changes. Setting an option button calls it only when the button becomes chosen and its state changed. A value of 2 switches the box to the three-state style first. Qt needs a FormKindOf that returns a ControlKind, and FormTypeName then goes through TypeNameOf. Tests should pin down that a toggle button still reports "CheckBox". They should also cover the click callback firing exactly once on a real change, and typed text being refused on a combo box that is not a dropdown.